When a reserved door opens, the reservation's assignment is ended. If that assignment was already ended in the meantime, for example because a maintenance user terminated the door's assignments, the opening should not end it a second time. Today the opening works from the assignment as the reservation loaded it, not as the row stands, so an already-ended assignment risks getting a new removal time and another journal entry. The wanted result is that the opening ends the assignment only if it is still live, and otherwise leaves its removal time and journal history untouched.

When the door opens, `DoorReservation::terminateAssignment` passes a write to `DB::Manager::writeOrKeep("OfficeDoorAssignment", ...)`. If the reservation still exists when that write runs, the write calls `self->mAssignment.terminate()` on the assignment the reservation loaded earlier. Only when the reservation is gone does it reload the row with `DB::OfficeDoorAssignment::findByPk(id)` and remove it. The loaded object cannot know that someone else ended the row in the meantime. So the common path, where the reservation is alive, probably stamps a fresh removal time over the real one and journals the ending again. The fallback path already behaves correctly, because `findByPk` without `IncludeDeleted` returns nothing for a row that is already deleted.

The fix is to always act on the row as it stands when the write actually runs. I will read it again by id and remove it only if it is still live. The write may be kept in memory while another program locks the database and run much later, so the check has to happen inside the write, not when it is queued. Checking the reservation's own state before queuing would not help. Nothing in the reservation tells it that a door-wide termination has happened, and the check would also be stale by the time a kept write runs.

I also want one place that lists every kind of row that may be kept. That means a `DB::KeptRows` with `endAssignment(id)`, alongside the access-log and open-door-event saves that `DoorManager` and `Door` now route through it. The comment on `writeOrKeep` will point there. The reservation drops its `QPointer` capture and its include of the manager; it keeps returning true and the reservation still becomes terminated. The kept-writes header comment and the transaction and bounded-loss tests move with this work, but they are a separate concern from the test I am adding here.

The test must show that nothing about the row moves after the opening. I will control time with `DB::Internal::Entity::setClock`, set to a fixed instant, and clear it with a `QScopeGuard` so later tests get the real clock back. With that clock set, I call `door->terminate()`. Then I check that the assignment is deleted, that its `getDeletedAt()` (read with `IncludeDeleted`) equals the fixed instant, and I count the `MainJournalDynamicDoorAssignment` links that point at it. Next I move the clock an hour forward and open door 2 through the rig. I wait for exactly one `opened` signal and check that the reservation is terminated. The removal time must still be the first instant, and the link count must be unchanged.

The shifted clock is what makes the test meaningful. If the opening ended the row again, the new removal time would differ from the first one, so the comparison would catch it. I set a short stability interval on the door so the opening registers quickly enough for `QTRY_COMPARE` to catch it.